The program's window icon and desktop-entry association are set up only inline in main(). Nothing can check them from a test, and nothing else can reuse the setup. I want the windows' icon, in every size it ships in, and the desktop-file association to be verifiable. A regression would then be caught, not left to show up as a missing or blurry icon on the desktop.

Right now main() builds a QIcon by adding every file under the ":/icon" resource folder. It sets that icon as the application window icon, then sets the desktop file name to VORNITH_APP_ID. Because that code sits in main(), the test binary never runs it. A test can't confirm that windows carry the icon, or that every size is present. I'll move that block into a function in the mainwindow identity header, named IdentificaVentanas, next to IdAplicacion. main() will call it, and main can then drop its QDir and QIcon includes. A test can call the same function.

The test calls IdentificaVentanas and checks that QGuiApplication::desktopFileName equals VORNITH_APP_ID. It then loads a window through the fixture and reads the sizes from windowIcon().availableSizes(). The resource directory's listing order and the icon's size order may not follow pixel size, so I sort by width before comparing. The expected sizes are 48, 64, 128 and 256 square. Pinning the exact list means a dropped or misnamed icon file makes the test fail.